On this target, two startup features are still empty stubs, so their settings have no effect. The ShowTaps and EnableiOSKeyboard registry switches are ignored, and ShowTaps set in the user's preferences is ignored too. With AddSteamCloudAlias turned on, no link to Steam's remote storage folder appears in the save-game folder, so players cannot find their cloud saves from there. Please make input initialisation honour these switches. When the setting is on and a Steam account and app id are known, make sure the save-game alias exists and points at the right folder. Running it again should do no extra work.

Right now `CVodirGame::InitialiseInput` has an empty body. `AddSteamCloudAlias` is also an empty stub, and it sits in the file that holds the activation and present code. Startup therefore calls both and nothing happens. Input devices, mouse utilities and the event journal belong to separate work. What I can do here is set the application object's two switches, `SetShowTapsAlwaysEnabled` and `SetKeyboardAlwaysEnabled`. I also need to give the Steam alias a real body.

For the taps switch I OR two sources: the game's registry boolean "ShowTaps" and the `NPreferences` value of the same name. That way either a shipped setting or a user preference can turn it on. The keyboard switch only reads "EnableiOSKeyboard" from the game properties. I'm leaving a comment in `InitialiseInput` that records what is still to come, so the thin body doesn't look finished.

For the alias I move the stub out of its current file and implement it here, next to the other filesystem setup. This file already has `CFileUtilities` and `SteamUtilities` and can take `CVodirFolders` and `CVodirStrings` as well. The function returns early unless the game properties set "AddSteamCloudAlias". It takes the account id from `SteamUtilities::GetAccountId`. For the app id it prefers the "osid" property and falls back to `SteamUtilities::GetAppId`. If either id is zero it gives up. Two pieces come from localised strings rather than code, and the accID and appID values from the ids are substituted into the second:
- the alias name, from "Vodir.SteamSaveDataAliasName" formatted with the account id;
- the target path, which is the app-support folder followed by "Vodir.SteamRemoteStoragePath";

The two `StSubstitution` objects live in their own scope, so they stop applying before the file work begins.

Edge cases. An empty alias name means the string is missing, and in that case I return before touching the disk. If the alias is already a link and `CFileUtilities::ReadLink` returns the target path exactly, I do nothing, which keeps repeat launches cheap. Otherwise anything sitting at that name, a stale link or a plain file, is deleted. If a real directory is there, I still need to check how `NFile::Delete` behaves on a non-empty one. If the target directory doesn't exist I create it before making the symbolic link, so the link never dangles. The comparison is a plain string match, so a trailing slash or an equivalent path written differently would cause a rebuild on every launch. That is harmless but worth knowing.

Other changes go with this. The old empty `AddSteamCloudAlias` definition has to go, or there will be two definitions. The gesture recogniser is configured in `StartInitialiseSelf`: it reads "UseMultipleGestureRecognisers" and "PressMoveLimit", defaulting to 10 when no value is set, and then calls `Reset`. That code lives with the other start-up work, not in input initialisation. Across these files I'm also rewrapping long calls and conditions to the narrower line width. This includes the `InitialiseSynchronouslyDownloadedFiles`, `InitialiseFilesystem` and `InitialiseVodir3D` lines here. Those edits only change layout, not behaviour.

Tests should check the following:
- ShowTaps turns on from the registry alone, from preferences alone, and stays off when neither is set.
- EnableiOSKeyboard maps straight through to the keyboard switch.
- For the alias, nothing is created when the setting is off or either id is zero.
- "osid" overrides the Steam app id.
- A second run leaves a correct link untouched.
- A link to the wrong target is replaced.
- A missing target directory is created.